When a site is published, the background image goes through the privacy filter only if its file name ends in ".jpg". A JPEG background named ".jpeg", ".JPG", or even "back.gif" is copied to the publish folder with all its metadata left in. The background should be filtered whenever the file actually is a JPEG, whatever its name.

Today publishSite adds the background to the SitePublication with a third flag computed as back.path.endsWith(".jpg"). That flag is case-sensitive and looks only at the name. An uppercase ".JPG", a ".jpeg", or a JPEG saved under another extension all skip the filtering, and their metadata goes out with the site. The file's name says nothing reliable about its content. The content does, and the project already has photoFormatByContent in the photo formats reader. I plan to add a small file-local helper that opens the background read-only, reads the first 64 bytes, and checks whether the matched row's format is PhotoFormat::Jpeg. Widening the extension check (a case-insensitive match, or adding ".jpeg") would still miss a mislabelled file, so I would rather sniff the bytes.

Edge cases: if the file can't be opened, or the bytes match no format, the helper returns false and the background is published as before. The isFile check stays ahead of the call. A short file gives a short read, which the sniffer probably already handles, but I should confirm that. The include for photoformats.h is needed. Tests should cover a JPEG named "back.gif", an uppercase ".JPG", and a real GIF, checking that only the JPEGs reach the publish folder with their metadata stripped.